When the database engine refuses something, the user sees only its raw English text, such as "file is encrypted or is not a database" or "Could not find file '…'". Only the read-only case gets a Chinese explanation, and that is glued on at one spot. Engine failures should instead reach the user as a short Chinese statement of what went wrong, chosen by the kind of failure (cannot open the file, damaged or foreign file, and so on), followed by the engine's own text as the reason. This should work the same wherever the failure shows up: on connecting, copying, backing up or replacing the data file.

Today every engine failure in this file ends up as a plain `Error` that carries only text. `run` and `Connection::raise` pass their text through `engineMessage`, which checks `sqlite3_errcode` and prefixes Chinese wording only for a read-only refusal. Everywhere else the text goes out as it is. `applyKey` and `copyTo` take `sqlite3_errmsg` directly. The missing-file check, the "Unrecognized database format" case and the lock check in `lockExclusively` throw English sentences they write themselves. By the time any of these reaches a dialog, only a string is left, so the caller cannot pick wording by kind of failure.

That is the real problem. The engine's result code is thrown away at the point of failure. I want the failure to carry the extended result code next to the engine's text, and the user-facing sentence to be built later from both. So I throw a dedicated engine-error type, and the statement code gets a `[[noreturn]] raiseEngineFailure(db, message)` in place of `engineMessage`. Because it always throws, `copyTo` can call it when `sqlite3_backup_init` returns null without falling through to the step. Where there is no handle to ask, I attach a code myself: `SQLITE_CANTOPEN` for a missing file (in `openDatabase` and `checkFileKey`), `SQLITE_NOTADB` for a file with no tables, `SQLITE_BUSY` for the lock that could not be taken, and `SQLITE_NOMEM` when `sqlite3_open_v2` gives back no handle at all. A failed `sqlite3_close` on the copy now reports the returned code with `sqlite3_errstr`, not a fixed English sentence. A failed close leaves the handle open, but the code it returned is already in hand.

In `run` and `openKeyed` the code and text have to be read before `sqlite3_free` or `sqlite3_close`. So I build the failure first, clean up, and then throw it. The catch in `openKeyed` now looks at the code the failure carries, not at `sqlite3_errcode(*db)` afterwards. The handle's state after a failed statement is a weaker source than the value captured when the failure happened. `KeyRefused` becomes an engine error fixed to the not-a-database code and built from the engine's text. A wrong key therefore still reads as "damaged or not ours", and callers that catch it as an engine error keep working. `Connection::raise` on a closed connection is not an engine failure, so it stays a plain `Error`.

Some edge cases need care. Extended codes such as the read-only variants must still be grouped by their primary code, as the old `& 0xff` test did. I need to check that the classification masks the code. `exec` may give its own message or none, so the engine text falls back to `sqlite3_errmsg`, as before. `applyKey` passes through `raiseEngineFailure` and keeps its `sqlite3_key` check.

Other places move along with this. The database-creation helper throws engine errors with the code captured before closing. `isKorimoDatabase` and the copy, replace and backup paths in the working-database code should build their reason from the caught failure, not from `what()`. The creator's "already exists" message becomes Chinese. Whatever builds the user text needs a look, to be sure it gives a plain `Error` its message unchanged.

The tests should pin the exact user text. A missing file gives "无法打开数据文件。\n原因：Could not find file '…'." and the file is still not created. Both a wrong password and a file of junk bytes give "数据文件已损坏，或不是本系统的数据文件。\n原因：file is encrypted or is not a database". The start-up and demonstration-switch dialogs show the same wrapped missing-file text.